Today the channel between copies decides whether another copy of the program is running by looking at its socket. A stale socket file, left by a copy that crashed, can be mistaken for a live one. The instance lock should be the authority on whether a copy runs, so that detection is reliable.

TFlockInstanceLock takes an flock on a file named after the instance inside the runtime folder, and Release deliberately leaves that file in place. Nothing lets another party ask whether that lock is held without trying to take it. I want a query that the socket channel can call, since the lock survives crashes correctly while a socket file does not. If this process holds the lock itself (FFd >= 0), the answer is yes. Otherwise I open the lock file read-only with O_NOFOLLOW and O_CLOEXEC. If it cannot be opened, I answer no, because no copy has run here. Then I try a non-blocking shared flock. Only a failure with EWOULDBLOCK means someone holds it exclusively. Any other error counts as not held. Closing the descriptor drops any shared lock I took.

I don't reuse TryAcquire for the check, because acquiring and then releasing would briefly own the lock and could race with a starting copy. A shared probe never grants ownership. In the Linux platform setup, the lock must be built first and a callback handed to TSocketInstanceChannel. Ownership then moves into InstanceLockService so the raw pointer stays valid. Tests should cover four cases: no file means not held, a file held by another descriptor means held, a leftover unlocked file means not held, and the owner itself sees held.